Text can be folded to half-width with Narrow, but nothing goes the other way. Fixed-width records and displays sometimes need full-width text, so ASCII and half-width katakana typed or stored narrow have to be widened by hand today. I want a counterpart to Narrow that turns printable ASCII, the space and half-width kana into their full-width forms, with a backslash becoming the full-width yen sign. A kana followed by its voicing mark should become the single voiced kana. Anything else should pass through unchanged.

Today the file can only decode UTF-8 through `decode` and fold text narrow with `Narrow` and `NarrowUpper`. The `kKana` table already pairs each narrow kana spelling with its wide code point, but it is only read in the narrowing direction. There is also no helper that writes a code point back out as UTF-8. So the widening direction needs a small encoder and a lookup into `kKana` keyed by the narrow bytes. Every target here (U+3000, U+FFE5, the U+FF01 block and the full-width kana) lies below U+10000, so the encoder only needs the one-, two- and three-byte forms.

The ordering of the checks matters. The space maps to U+3000 rather than following the U+FF01 offset. The backslash sits inside 0x21 to 0x7E, but it should become U+FFE5, so it has to be tested before the general ASCII rule. For kana, I walk `kKana` and keep the longest narrow spelling that prefixes the remaining text. That way a kana followed by its dakuten or handakuten mark becomes the one voiced wide kana rather than two characters. The lookup sets the byte count only on a match, so when a half-width character has no entry, the length from `decode` stands and the bytes are copied through. Non-ASCII text that is already wide, or anything outside these ranges, is appended as it is.

Tests should pin down several cases. Each ASCII sample should widen, including `~` at the top of the range. The space should become U+3000 and the backslash should become ￥. A voiced pair should give one kana, and a lone kana or lone mark should still convert if the table holds it. Mixed text with existing wide characters should pass those through untouched. A round trip through `Narrow` on plain ASCII and kana is probably worth checking as well. Any header declaring these functions still needs a look to add `Wide`.